The shared text helpers still sit under the app directory even though lower-level code such as the browser lookup uses them, so they look like application code. They should live in a base module that every component includes the same way, and the sources should follow one consistent formatting style.

This file finds the address of a running Internet Explorer window. It creates the shell windows collection through CoCreateInstance and runs it with OleRun, and it includes the text helpers from "app/text.h". The helpers are not tied to the application layer, and other modules that use them are moving too: the settings and viewer state headers go to state/, and detect goes to detect/. So here I only need to change the include to "base/text.h". What the lookup does stays the same. The same include has to change in every other file that uses it, including the COM test for the shell browser fakes and the main window commands. I probably also need to check the build file lists and include paths so the new directory is picked up.

I am also running the formatter over the tree. In this file that only re-wraps the long CoCreateInstance call. Elsewhere it re-indents access specifiers and splits long conditions. To check it, the existing tests should still build and pass. The test that drives GetRunningIeUrl through the fake shell windows collection matters most, since it shows the move and reformat changed nothing but layout.